The daemon client keeps its own copies of facts that belong to the daemon's wire protocol. The wait limits for replying commands, with their names and milliseconds, are one copy. The repository and hosting command families each have their own command table, payload building and field splitting as well. These can drift apart from the protocol. The aim is a single protocol description that every caller uses, so that command, payload shape and wait limit are stated once. The load-time listing of limits must still print as it does today.

Right now this header defines TimeLimitClass with LocalCall, FsCall, HttpCall and SvnCall. It also holds a kTimeLimits table pairing each class with its PIPE_WAIT_EVENT_TIMEOUT_* name and milliseconds: 10000, 120000, 30000 and INFINITE. LimitOf looks a class up in that table. Callers pass the class by hand. GetStatus passes LocalCall, and the hosting commands hardcode HttpCall. The repository and hosting families each keep a private table with lookup functions that fall back to element 0. The description of each command is therefore spread over several places. I am moving the classes and their milliseconds into the protocol's commands header. This header then only re-exports TimeLimitClass and LimitOf, so existing users still compile. Callers take the limit from the protocol entry (*entry.limit) instead of naming a class themselves.

Replacing INFINITE with the constant would tie the protocol header to the Windows API. So the protocol gets its own kNoTimeLimit, and a static_assert here checks that it equals INFINITE. SvnCall then still means wait forever. The per-family flags (reportsDaemonState, failureTrace) become explicit command checks in the callers. Things to check: the listing function still prints each limit's name in the same order. It probably needs to read the protocol's table now, so I will confirm it does. Tests should pin LimitOf for each class and check that the listing output is unchanged. They should also check that every command's entry.limit is present before it is dereferenced, and that GetStatus payloads still come out the same.